The function definitions in this file put their opening brace at the end of the signature line. The other source files are also being reformatted to one style, with the brace on its own line. This file should match them, and its behaviour must stay exactly as it is.

In this file, BarsFilter and ChoosePictureShape both open their bodies on the signature line. The related files, which handle ffprobe parsing, option parsing and the channel layout table, are being moved to a style where a function's opening brace goes on the next line. Braced one-line if statements and packed tables in those files are also being split up. If I leave this file alone, it will be the one inconsistent file, and every later automatic format run will show stray whitespace churn here.

I am only moving the two braces. The one-line FitsWithBars helper stays as it is, which matches the short one-liners kept elsewhere, such as Quoted and IsDefault. The code inside the functions, including the portrait check in ChoosePictureShape, is left untouched. This is a whitespace-only change, so no new test is needed. The existing tests for the bars filter string and for shape choice should still pass unchanged, and the build should show no difference.